The surface-mask properties record is reachable only through a full PFEffect, even though it lives in the effect's resettable extra map. Code that holds only that map, not the effect, cannot read or create the record. It should be reachable from the map alone, and existing effect-based callers should keep working.

Today surfaceMaskProperties takes a PFEffect and only calls effect.resetableExtra(). It then does getOrPut under the "SurfaceMaskProperties" key, which inserts an empty Dynamic::Map when the key is absent, and wraps the result in SurfaceMaskProperties. The effect itself adds nothing beyond supplying that map, so needing it is an accidental dependency. studmarkProperties already does the same. I am not changing every caller to pass the map. Instead I add an overload taking a const Dynamic::Map& that holds the lookup, and keep the PFEffect version as a thin forwarder. That keeps the key and the create-when-absent rule in one place.

The map overload takes a const reference yet still calls getOrPut. That probably works because Dynamic::Map shares its storage, which still needs a look. A test should pin down two things. First, calling the map overload twice on the same map returns a view where a setFloat through one is visible through the other. Second, the effect overload sees the same record. The header declaration for the surface-mask overload also needs adding.